Saving a document whose text is still being read from its file can corrupt it. If the save overwrites that same file in place, the text is read back while it is being overwritten. Such a save should fail with a clear error instead. Documents up to about 1 GiB should be held in memory by default rather than read from their file, so that far fewer of them hit this. QUILLORY_KEPT_IN_FILE_FROM still overrides the default.

In `SaveFiles` I open a `SafeFileWriter` per path and only note whether any of them `writesInPlace()`. Nothing checks whether the target is the file that `store().file()` is still reading text from. When it is, the writer overwrites the bytes the store will decode next, and the saved text comes out mixed. I fail that one path with `PathFileAccessError` and a message naming it. I reset the slot to a fresh `SafeFileWriter` so the opened one is dropped, and `inPlace` then ignores it because the result is no longer ok. The check runs only after a successful open. I still need to confirm that `open` does not truncate anything before writing starts.

Comparing path strings is not enough. A hard link or a different spelling can name the same file, and a file renamed over the original is a different file under the same name. The store's file needs a `reads(path)` that compares device and inode against the open handle on Unix, and canonical paths elsewhere. A test should show that it is true for the opened file and false once another file has been renamed into its place. Refusing the save costs users something, so I also raise the default of `keptInFileFrom()` from 64 MiB to 1 GiB. Probably fewer documents are then read from their file at all.